When the log printer writes to standard output and that output is a pipe whose reader has gone, for example a closed log viewer, the daemon dies of SIGPIPE. This can happen to the printer thread and to a sender thread that prints its own line while the ring is full. Losing those lines is acceptable. Ending the whole process is not. A write to a closed pipe should fail quietly, like any other failed write here.

Right now printLine copies the body into a local buffer, appends a newline, and emits it with one fwrite followed by fflush to stdout. If stdout is a pipe with no reader, the flush makes the kernel raise SIGPIPE on the writing thread. The default action kills the process. I should not change the process-wide disposition to SIG_IGN, because that belongs to the embedding program and a library has no business touching it. So I will block SIGPIPE only on the calling thread, and only around the write, using pthread_sigmask. I save the old mask and restore it afterwards. A blocked SIGPIPE raised by the write stays pending, so I drain it with sigtimedwait and a zero timeout before unblocking. Otherwise it would be delivered as soon as the mask comes back.

There is an edge case. If a SIGPIPE was already pending before the write, it is not mine to consume. I check sigpending first and skip the drain in that case. If blocking fails, I still write, and I skip both the drain and the restore. The one-write-per-line property stays as it is. The test should redirect fd 1 to a pipe with a closed read end and set SIGPIPE to SIG_DFL. It should hold stdout with flockfile so the ring fills and the sending thread prints a line itself. Then it lets the printer drain, sends once more, and resets the printer. The process must still exit with code 0.